Bank profiles can now set how many parts a name, address or title may have and how long each part may be, and a bank can require CR LF line endings. The texts that describe findings do not keep up. They always say "more than 4 parts" and "part longer than 35 characters", even when the active profile allows something else. There is also no field name or message for a line that ends in LF alone. The reports should state the limit the bank actually applies and should name the missing CR, so users can fix their files correctly.

Today `OpisBledu` returns fixed Windows-1250 literals for `Blad::ZaDuzoCzesci` and `Blad::CzescZaDluga`, and they have 4 and 35 written into the text. The checker is moving to `profile::AktywnyProfil()` for `czesci` and `dlugoscCzesci`. Once it does, a profile with other limits reports findings whose explanation contradicts the rule it was tested against. Likewise, `NazwaPola` and `OpisBledu` have no case for the new `Pole::KoniecLinii` and `Blad::KoniecLiniiLf`. An LF-only line would get an empty field name and an empty description, because both switches fall through to `return {}`.

The function returns `std::string_view`, and I don't want to change that signature, since callers probably hold the view while they format. So the varying texts need storage that outlives the call. I keep one static `std::string` per message, plus the number it was built for. I rebuild a text only when the active profile's number differs from the cached one. That way a view handed out earlier stays valid as long as the profile doesn't change the number under it. The caches start at 4 and 35, so the default profile never builds anything. When the number is 4 or 35, I keep returning the original literals through `.view()`, and the default output stays byte-for-byte what it was. That matters for the comparison tests against the window program. Allocating a fresh string per call would break the view's lifetime. Passing the limits in as parameters would push the profile lookup into every caller of `OpisBledu`. The profile already has a global accessor that other files use, so I read it here too.

I build the texts by concatenating `cp1250::Literal` pieces with `std::to_string`. The Polish letters stay in the same Windows-1250 encoding as the constant messages, and the number in the middle is plain ASCII. For the line-ending finding, I add the literals "koniec linii" for the field name and "LF bez CR, a bank wymaga CR LF" for the description. I add the matching cases to both switches.

Some edge cases. A profile that switches away from the default and back again returns to the literal, because the cached number then equals 4 or 35 again. The string, rebuilt for 4 or 35, just sits unused. A profile with one limit changed and the other at its default builds only the changed text. The caches are shared static state, so whether `OpisBledu` can be called from several threads with different profiles still needs a look. The new header include for the profile is needed here. The second `<string>` include is redundant and harmless.

A test should pin down several things. With the default profile, both messages are exactly the old texts. With a profile that sets other values, the messages carry those numbers. A view obtained before a second call with the same profile still reads correctly. `Pole::KoniecLinii` and `Blad::KoniecLiniiLf` produce their new names and text, for example through a finding built by `UwagaKoncaLinii`.